The C API trace test creates a call that it never uses, so it depends on call creation and an unanswered request. It should check only that sent and received documents reach the trace callback, in order, until tracing is switched off.

Right now the test installs the trace callback and then calls voxtrel_create_call. It reads that request off the peer and never answers it. Only after that does it send the "messageplayed" notification. So the expected trace starts with ">createcall". That step adds nothing to what the test claims to check. The acknowledgement the control sends for the notification already shows up as ">", which covers the sent direction. The notification itself covers the received direction. The outstanding createcall only ties the test to call setup and to a request left hanging. It probably does not matter to the pump counts, but I'd rather not rely on that.

I drop the call creation and the NextMessage read and keep the rest as it is. The nullptr control still returns 0. The first notification still yields "MessagePlayed 1". Switching the callback off still returns 1. The second notification still pumps two events. The trace should then be exactly "<messageplayed" followed by ">". That pins both directions and shows that nothing is recorded after switch-off.